Every message frame handed to the per-frame callbacks is copied today, payload string included, because the lambdas take MessageFrameReader::Frame by value. Both read loops in Bridge should see each frame without a copy, keeping the current handling of oversized frames and verdicts.

Both Bridge loops, the one reading from the browser's input handle and the one reading the overlapped pipe, pass MessageFrameReader::Feed a lambda that takes MessageFrameReader::Frame by value. The frame carries a payload, probably a std::string, so each delivered frame is copied into the callback. That is pointless, since the callbacks only read too_long and payload. The first answers oversized frames with an empty VerdictMessage. The second drops oversized frames and passes payload to ParseVerdict. Taking const Frame& removes the copy and changes nothing else. I could instead have Feed move frames into the callback, but that depends on how Feed produces them, which I still need to check. A const reference works whether Feed passes an lvalue or a temporary.

The FrameCollector callback in the test helper gets the same change. Its push_back still copies payload into frames_, which is fine. A test should confirm that normal and too-long frames still reach the callbacks with the same contents.